When the zone changes, the place picker still reads every place's population and division straight away, even though the other names are already deferred until the first letter is typed. On a zone with many places this slows the zone change. Populations and divisions should be read at the same later moment as the other names, and the benchmarks should measure it that way.

Today PlaceList takes an OtherNames flag, and only the other names depend on it. The PlaceNames join is skipped when the flag is Later, but the PlacePopulations and PlaceDivisions joins are still made whenever those tables exist. So the cheap listing a zone change asks for is not really cheap on a large zone. I'll rename the flag to PlaceDetails so it covers all three details, and make populations and divisions follow it too. PlaceDetails::Read stays the default, so the callers that want everything at once see no change. For the deferred read I'll add PlaceFigures next to PlaceOtherNames. It hands over each place id with its population and division, and returns early when the file has neither table. It skips rows where both values are null, and a missing value comes through as 0 or an empty string.

The benchmark changes to match: its argument is renamed to "details", and the deferred-read benchmark measures both calls. The picker's grouping by division probably needs a look, because its groups were built from the divisions known at listing time. The test should check that a Later list leaves division empty. It should also check that PlaceFigures returns only the places that have figures (ids 21 and 23, with population 0). The test sorts the output, since the query sets no order.